Several UI tests check message boxes and dialogs through two helpers, `SalesTest::HopThoaiTuDong` and `DongHopThoai`. Tests read what those helpers captured (whether a box appeared, its title and text, the lists of texts, titles and dialog classes) straight from their data members. Any test can therefore also overwrite that state. The helpers are being reworked so that dialog reporting in the application goes through one place. Their captured state should then be read-only to tests, so the helpers can change how they collect it. Every test's assertions must stay exactly as they are.

In this file, each test that triggers a box builds a `SalesTest::HopThoaiTuDong`, sometimes with a button label such as "Chắc". It then clicks a button or calls `bamOk`. Afterwards it reads `box.daThay`, `box.title` and `box.text` as plain members and compares them with fixed strings, for example "Thiếu thông tin", "Bạn phải chọn một model xe" and "Error". It also uses prefix and substring checks such as "Không thể lưu thông tin khách hàng mới " and "<b> FG8 Thùng kín</b>". The other test files do the same with `texts`, `titles` and `classes`, on both this helper and `DongHopThoai`.

The need comes from the helpers, not from these tests. Production code such as `KD_MauDongThung` is moving from calling `QMessageBox::warning` and `QMessageBox::information` directly to going through a shared notifier. That means the helpers will probably capture messages in a different way, perhaps through a hook rather than by finding and closing a live `QMessageBox`. If the captured values stay public members, every test is tied to how they are stored. Exposing them as const accessors named like the old members (`daThay()`, `title()`, `text()`, `texts()`, `titles()`, `classes()`) keeps the tests nearly unchanged. It also lets the helper compute or fetch the values however it needs.

I could keep public members and have the helper assign them from a callback. That would work, but it still leaves tests able to write into the helper, and it fixes the storage layout in place. I prefer accessors, and the edit in each call site is just adding parentheses.

Some semantics must be kept. `title()` and `text()` probably still describe the last box seen, because a test that answers "Yes" and then expects an error checks `texts().size()` equal to 2 while `title()` is "Error". That test is in another file, but the same helper is used here. `daThay()` must report false when no box appears, and an empty `titles()` must mean no box was raised. The test that expects a successful save still asserts `box.daThay()` before checking `QDialog::Accepted`, so some box is expected on success too. The accessors must return the values by copy or const reference so `startsWith` and `contains` keep working.

Beyond this file, the helper headers need their declarations changed. The two other test files need the same call-site updates, and the remaining `QMessageBox` call sites probably need to move to the notifier so the helpers still see them. The tests themselves pin down the behaviour. Every existing title, text and count comparison must keep passing unchanged. Database row counts around failed saves and deletes must stay the same, so that capturing a box does not alter the flow that follows it.